The fuzz target's redaction check is weak. It only catches a leaked password that is at least 12 characters, contains none of `%`, `/` or space, and shows up again followed by `@`. Short or unusual passwords go unchecked. We want a stronger property: the redacted form of any URL that has a password must parse back with the masked password in its place.

Today the fuzzer parses the raw bytes and touches `Hostname()` and `Port()`. On a successful parse, it aborts only when a long, distinctive password reappears in `redacted` immediately before an `@`. The length and character limits are there because a short password can show up elsewhere in the text by chance. That makes a substring search unreliable, and it leaves most inputs unchecked. A round-trip avoids the problem. Whenever `u->password` is set, I parse `redacted` again and require that it succeeds, that it yields a password, and that the password equals `***`. This catches leaks and also catches redacted output that no longer parses.

For that to hold, the parser has to be strict about userinfo. If odd bytes are accepted in the raw URL's userinfo, the redacted text may be accepted while the reparse splits it differently. So `Parse` needs to reject userinfo characters outside the alphanumerics and a fixed punctuation set, returning an "invalid userinfo" error. `*` is in that set, so the mask survives a reparse. `@` is also allowed in userinfo, because the split uses `rfind`. How `@` or `%` in the username comes out in the redacted string still needs a look. The rule that failed parses must carry a non-empty `What()` stays the same.